After a successful save, nothing outside the transfer buttons learns that the configuration was actually written to the device. Other parts of the UI need a reliable notice that fires only on a completed write, not on cancel, decline or failure, so they can react, for example by refreshing state.

Today BtnSaveClick asks for confirmation, sets up a progress observer and hands WriteConfiguration to runner_.run. It discards whatever run returns, so the widget knows nothing about how the write ended. Listeners could hook the button click, but that fires before confirmation and regardless of outcome. I would rather keep the result of runner_.run as an rv::Outcome and emit a new written() signal only when it equals rv::Outcome::Done. I am assuming run passes the callable's outcome through, and that is worth confirming. If the user declines the confirmOkCancel prompt, the early return already skips it. Failed and cancelled runs must not emit either.

The signal needs declaring in the class header. Whoever consumes it has to connect to it, and I'd check that wiring. A test should drive the save path with a stubbed link, check that written fires exactly once on Done, and check that it never fires on a declined prompt or a non-Done outcome.